Atomic file writes fail or misbehave when temporary files of the same target are already present. A process can be given the same pid as an earlier run, which is common for a container's first process. That run's leftover temporary names then look like our own: the sweep skips them, and creating a temporary file under a taken name fails, so the save fails. A write still open in another process can also lose its temporary file to our sweep. Every write should succeed whatever leftovers exist, clean up only abandoned ones, and never disturb a write in progress.

Today each temporary file is named "<target>.tmp<pid>_<n>", where n comes from a plain static unsigned counter that starts at 0 in every process. Before a write, RemoveStaleTemps asks TempOwner for the pid in each matching name and unlinks every one whose pid differs from ours. It treats our own pid's files as writes still open. File::Open then creates the next name with O_EXCL and gives up on any failure.

That pid rule breaks in two ways. If an earlier run had the same pid and was killed, its names carry our pid, so the sweep keeps them. Because our counter starts again at 0, the O_EXCL open collides with "<target>.tmp<pid>_0" and the write fails. The opposite case matters as much: a write that another live process has open carries a foreign pid, so our sweep deletes its temporary file out from under it. A pid says nothing reliable about whether a write is alive. I could add a kill(pid, 0) liveness check, but pid reuse and pid namespaces make that just as wrong. What I need is a mark that lives exactly as long as the open write, and an advisory flock on the temporary file does that. The kernel drops it when the holder dies.

So the sweep changes. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, then tries a non-blocking exclusive flock. It unlinks the name only when the lock succeeds and fstat of the descriptor matches fstatat of the name by inode and device. Otherwise it could remove a file that someone recreated under that name in between. Name matching no longer needs the pid value, only its shape. IsTempOf checks for digits, an underscore, then digits to the end, without converting anything, so an arbitrarily long number is fine. Creation moves into a helper that loops: on EEXIST it takes the next name, and on other errors it stops. After creating, it takes the lock and confirms st_nlink is still above zero. A concurrent sweep can lock and unlink the file before the creator locks it, and in that case the helper tries another name. I cap this at 100 attempts. The counter becomes an atomic seeded from random_device, which makes collisions with a previous run's names unlikely and makes concurrent writers in one process safe.

The lock has to last until the rename. Close closes fd_ before renaming, and I think closing the only descriptor would drop the flock and open a window for a sweep. Since flock belongs to the open file description, I keep a second descriptor, lock_fd_, from F_DUPFD_CLOEXEC. ReleaseLock closes it after the rename or unlink in Close, and after the unlink in the destructor's abandon path. The header gets lock_fd_ and ReleaseLock, and the Open comment should say leftovers are removed whichever process wrote them. SyncDirOf still runs only when the write succeeded and was durable, and now it runs after the lock is released.

Some edge cases remain. A file the sweep cannot open is skipped, not removed. flock is advisory and may behave differently on some network filesystems, so that probably needs a look.

Tests should pin down two behaviours. First, thousands of leftovers under our own pid, plus names with pid 1 and a counter of 18446744073709551615, never make a write fail, and both atomic and scratch writes leave only the target behind. Second, two writes held open, one here and one in a forked child, survive a third write's sweep. At that point the directory should hold three entries, each open write should then complete, and the last one closed wins.